When pansetctl applies a settings file to LAN printers, the per-printer trouble lines all land on standard output, mixed in with the normal report. These are items the printer did not take, a file for the wrong model, a printer that went silent, or a write that could not be verified. Scripts and people who pipe the report cannot separate failures from results. Per-target problem messages should go to standard error. The summary and per-target result table stay on standard output, and exit codes are unchanged.

Right now the LAN tests expect every diagnostic on `out`. That covers "lan:127.0.12.3: not taken: MENU1.FONT sent OCR-B, printer has COUR 10", the model mismatch "the printer answers model \"TR5300\", not a TR5100Ace", the fleet's "not read: the printer took the request and gave no answer", and the fault test's "written, not verified: incomplete read". The summary text ("refused 1 item", "written, not verified (incomplete)") and the per-target table rows sit on the same stream. So a caller piping stdout gets errors tangled into the result listing.

I'll move only the detailed per-target problem lines to stderr. The summaries and table rows stay on stdout, and the exit codes stay the same (1 for refusal or wrong model, 3 for an incomplete verify). I could duplicate the messages on both streams, but that would clutter the report, so I won't. I still need to look at the printing code to find every path that emits these "target: reason" lines, including read failures in fleet runs, so none of them is left behind on stdout.

The tests should pin the split. Each diagnostic must be found in `err`, and each summary must still be found in `out`. The negative checks need care. The test that checks no "LOCK" line appears must now look at `err`, since that is where a wrongly reported lock item would show up. In the incomplete-verify case "not taken" must be absent from `out + err` together, so a stray line cannot slip past by landing on the other stream.